The pixel-sized font helper is declared with the one-line label widget and defined in its source, yet it is a theme-wide concern. Anything that only wants a font has to pull in the label. Move it to the theme, where views already look for shared styling.

Today `pikselYazisi` is declared in the single-line label header and defined next to `TekSatirEtiket`'s constructors. It takes a logical pixel size and a weight. A whole number goes to `setPixelSize`, clamped to at least 1. A half value such as 12.5 goes through `setPointSizeF(piksel * 0.75)`, because at 96 logical DPI a point is 4/3 of a pixel. The theme source includes the label header, and I assume that is partly to reach this helper. That makes the label a dependency of general styling.

I'll move the definition as-is into the theme source, with `<algorithm>` and `<cmath>` for `std::max` and `std::floor`. The declaration, with its `QFont::Normal` default, goes into the theme header. The label header then includes the theme header so callers that came through it still compile, and the theme source drops its label include. I'm not splitting this into a separate fonts unit; the theme header already holds the palette that views use directly. Behaviour doesn't change, so a test only needs to confirm that 12 gives pixel size 12, 12.5 gives point size 9.375, and whole values below 1 clamp to 1.